Several test files have lines that run past the project's line-length limit, so the formatter flags them. This covers long assertion vectors, QStringLists, string literals and concatenated literals. The tests should be wrapped to fit that limit without any change to what they check, so the formatting check passes cleanly.

In the FileListBox test, two assertions are too long for the configured column limit. One is the ASSERT_EQ comparing form.files.items() to the vector of names. The other is the EXPECT_EQ comparing the shown QStringList. The same problem turns up in sibling test files: the accented-mission briefing test, the campaign editor's expected file bytes, and the refusal message. It is purely a layout issue. I will break each call where the formatter would, leaving the arguments and string contents byte-for-byte identical.

I need to be careful with adjacent string literals such as "Avan\xE7" "ar.". They are split on purpose so the hex escape does not swallow the following letters. When wrapping, they must stay as separate literals. The embedded-NUL string with its explicit length of 118 must also keep its pieces and length intact. No behaviour changes, so the existing tests should still pass unchanged. Running the formatter check is what confirms the fix.